The CSV writing helpers (field escaping, the CSV writer, opening a CSV file) sit directly in the top-level senlo::plugin namespace next to unrelated plugin code. They belong with the telemetry code, and callers should reach them through a telemetry namespace. That keeps the plugin namespace uncluttered and avoids name clashes.

This file defines AppendCsvField, CsvWriter and OpenCsvFile, which wraps a platform::FdWriter built from a file descriptor and takes an ExitFunction. All of it sits in senlo::plugin. These are telemetry output helpers, so I want them in senlo::plugin::telemetry. I'll use the nested namespace form and change both the opening line and the closing comment. I could add a using-declaration or alias in senlo::plugin so old callers keep compiling. I'd rather not, because that leaves the names visible in the old place and defeats the point of the move.

Other files have to change too. The matching header needs the same namespace, or the definitions won't match their declarations. Every caller of OpenCsvFile, CsvWriter or AppendCsvField needs to qualify the names or sit inside the new namespace. ExitFunction is used unqualified here, so I need to check it is still found from inside telemetry. It probably is, through enclosing-namespace lookup. Any existing CSV tests need their qualifiers updated, and they should keep checking the same quoting behaviour for commas, quotes and newlines.